The find index takes too much memory on large boards. Every object keeps its own folded copy of its name, and a name-keyed lookup sits beside the list, although most objects of a large board have only a name. Finding by name also searches each name on its own. I want the index to hold names far more compactly and to search all of them in one pass. Behaviour must not change: each object counts as one name hit, no match may run from one name into the next, order is kept, and notes stay with their objects through removals.

Today `FindIndex` keeps a `std::vector<ObjectText>`. Each entry holds the name, a `foldedName` built by `ObjectText::forName`, and an optional shared `contents`. A `QHash<QString, qsizetype>` maps each name to its place. `remove` blanks the entry and erases it from the hash. Once removed entries are more than half of all entries, it drops them and rebuilds the hash. `find` loops over every object, searches its folded name on its own, and stops after the first hit in a name.

The memory goes to things repeated per object. Every name is stored once in the entry and once as a hash key. Every object also carries a full `FoldedText` of its name, plus an empty contents pointer. On a board where nearly every object is only a name, that overhead is most of the index.

My plan is to keep one `Record` per object, holding the name, where the name starts in a shared text, and an index into a separate `m_texts` vector that only objects with notes or tables use. All names are folded into one `FoldedText`, `m_names`, and each is followed by `CellEnd`, which no query contains. A name search then becomes repeated `indexOf` over that single text. `originalSpan` maps a match back to original positions, and `upper_bound` on the record starts finds the owning record. That works because records are appended in order, so the starts are sorted. Dropping `foldedName` and keeping the `QHash` would still leave every name stored twice. So I replace the hash with a linear-probing table of `qint32` record numbers: -1 means free, and the table is never more than half full.

Removal needs care. A removed record keeps its slot number, but its name is cleared, so `slotOf` treats it as matching nothing and keeps probing past it. Those dead entries still fill the table, so the growth check counts all of `m_objects`, not just the live ones. Compaction rebuilds `m_names`, carries each surviving non-null text into a fresh `m_texts`, and then rebuilds the slots. Letters that fold to two characters or to none, like ß or a combining diaeresis, shift every later position, so the mapping must go through `originalSpan` and must not assume equal lengths. I reject a match whose span runs past the end of its record's name. I skip records with empty names, whose names are still in `m_names` until compaction. I also skip any further match in the record that was just hit, so a name stays one hit and the old `break` remains only for alarms. Before each name hit is added, the result limit is checked, and `more` is set once it is reached. Name hits still come in object order, as before.

Other changes follow from this. `ObjectText` loses `foldedName`, and `forName` stops filling it. `size()` becomes the record count minus `m_removed`, and `contains` goes through `recordOf`, which returns -1 for an empty name. `update` only stores contents: it overwrites an existing texts entry or adds one when there is content. `reset` pre-sizes the slots and reserves the folded text's length, then squeezes it. Record starts fit in `qint32`, since a board's names total far fewer than 2^31 characters.

Tests should cover names with ß and combining marks, each found alone with the right marked excerpt. They should check that queries spanning two adjacent names find nothing, and that results stay right after removals and after a compaction, including a note staying with its name. Another test should add and remove objects by the thousand, with duplicates, and check `size`, `contains` and the order of `names`.